The programs can reach the update cloud only when its host presents a certificate signed by one of the system's authorities. A cloud of one's own, such as the server-box simulator's, cannot be used. The programs should also trust a configurable PEM certificate file for HTTPS, so updates can be tested against the simulator.

Today the settings header gives the cloud host and the release-notes host under the "Update" group, and httpsBase builds the URLs. Every HTTPS connection trusts only the system's authorities. The simulator is gaining an HTTPS update cloud on its own address with a self-made certificate, so the programs would refuse it. I am adding an "Update/cloudCertificate" key that names a PEM file. I am also adding a function, run once at startup after the program's names are set, that installs the file's certificates into the default SSL configuration. Changing the default means every connection picks them up, which is simpler than setting a configuration on each request or ignoring SSL errors.

Setting the CA list stops the system authorities from loading on demand, so I have to add systemCaCertificates() along with the new ones. An empty key changes nothing and returns true. A file that cannot be read, or that holds no PEM certificate, is logged, leaves the configuration as it was, and returns false. Every program's main probably still needs to call this function. Tests should check the empty case, the unreadable and non-PEM cases, and that both the system authorities and the added certificates end up trusted.